The analyser misreads many ordinary sentences from manuals and program messages. A text without a subject that goes on after its verb ("quitte en cas d'erreur", "mange ? non") comes out as an imperative instead of a third-person description. In a long noun-group subject, an adjective or noun that is also a verb form ("externe", "complète", "seconde") gets taken as the verb. Passives with verbs that take either auxiliary, "il y a rien", and participles found only by folding accents also come out wrong. These texts should yield the verb, tense, person and voice a reader expects, and the tests should lock that in.

Today a text with no subject, no "que" and no "?" is read as an imperative whenever the chosen verb has one. That is right for "sois sage" or "mange". It is wrong for the terse descriptions found in manuals, where the subject is simply left out. The existing case "mange ? non" even expects the imperative (tense 12, person 0), because the "?" is not final. I am changing that expectation to present tense, third person: words follow the verb, so it is a description. The new rule is that a text which goes on past its verb with more than the "pas" of a negation, and does not end with "!", is a description. A form that is also the third-person indicative is then read that way. The cases have to hold both sides of that line. "quitte en cas d'erreur" and "ne change plus" become third person. "ne mange pas" and "mange la pomme !" stay imperative, so the negation's pas and the final "!" each keep their effect.

The second problem is noun-group subjects. A determiner makes only the next word a noun, so in "le programme externe de compression échouait" the word "externe" is free to become the verb. I could add a list of adjectives, but that would be endless and would still clash with real verb forms. Instead I read the text again with the doubtful word folded into the subject, and only on concrete evidence. That evidence is "ne", être or avoir right after the word, a singular word before a plural verb, or a rare verb followed by a common one after a later noun. The rare-versus-common test can reuse the existing frequency list for verbs. Each trigger gets its own case: "aucune saisie de ligne complète n'est arrivée", "la seconde commande aurait échoué", "les paramètres positionnels et le paramètre spécial reprennent", and the "échouait" sentence. "la chaîne demeure entre guillemets" guards the opposite way: with "entre" right after the verb, it must not become a noun. "Git ne crée jamais" must not fold to gît.

Small function words need new meaning too. "non" makes the next word an adjective ("une séquence non valide a été donnée", which must stay passive). "comme", "quand" and the like open a clause with its own subject, so "comme vous vous y attendez" is pronominal in the second person plural. A leading "vous" that the verb cannot agree with is its object, so "vous présente la liste" gives third person. In the function-word table, "y" gets its own bit, apart from "lui" and "en", and plural determiners are marked. That marking is probably what the singular-before-plural check needs.

For être with a participle, only verbs conjugated with avoir alone are passive today. Verbs that take either auxiliary need a split. After a noun subject they are passive ("un paramètre est passé à xmodmap"). After a pronoun they stay a compound tense ("il est passé" is tense 1). A verb usually conjugated with avoir is passive even after a pronoun ("je suis échappé").

There are two more edge cases. A participle found only by folding accents, in a word spelt exactly as another form, should be that word. So "l'option est présente" and "nous n'avons pas confiance" keep être and avoir, while "il a crée" after avoir is a slip for créé. After "il y a", rien and personne are avoir's object: "il n'y a rien écrit" is avoir, but "il n'a rien écrit" is passé composé of écrire. "il n'y a jamais eu" must still give a compound of avoir.

Beyond the test tables, the header comment has to describe the new rules. I also want benchmark entries for a subjectless description and for a sentence that triggers the second reading, since reading the text again costs time and I should keep an eye on it.